The test that checks the writer refuses documents that would not read back is a string of near-identical blocks. Each one builds a document, spoils it in a single way and compares the error text. Adding a case means copying a whole block, and the refusal text is easy to get wrong. Two refusals are not covered today: an RGB multiply map with only one sub-map, and a material map whose slot is out of range. I want both covered. I also want the test laid out so that each case reads as one line of intent, one mutation and one expected message.

Today RefusesDocumentsThatWouldNotReadBack is seven scoped blocks. Most start from a document with a single node "A" made by AddNode and then break one thing: a material index of 3 with no materials, a stray node "Lost" outside the tree, node 0 listed as a root twice, a name with a 0xff byte, visibility keys both at time 5, a pair of maps that refer only to themselves, and two objects sharing the id "same". Each block repeats the "scene document: " prefix inside the expected string, and some messages are split across source lines. A failure reports the line of its own EXPECT_EQ along with both strings, so each block already has a line that names it.

I want to add the RGB multiply check (a map of that type whose subMaps holds only a single entry, -1) and the map slot check (a material whose maps entry has slot 12). Rather than adding two more blocks, I'll turn the test into a table. Each row holds a short description, a std::function that spoils a document, and the message after the prefix. The loop builds a fresh document, adds node "A", applies the spoil, and compares WriteRefusal against the prefix plus the message. SCOPED_TRACE with the description names the failing row. I'm choosing std::function over a plain function pointer, even though every lambda here captures nothing. It reads better, and it costs nothing in a test. That means adding the functional include.

There is an edge case. The old map-loop and duplicate-id blocks did not add node "A", and the uniform loop now does. The messages must still come out the same, so the checks that produce them need a look. Does a document with a valid node still hit the self-referencing map with "/: map 1 is referenced only from within itself"? And the duplicate object ids with "/objects: two objects have the id \"same\""? The node has no object or material set, so it probably adds no conflicting error. But the reader reports the first failure, so which check runs first matters. The same applies to the two new cases: the node must not trip anything before the map or material check does.

In the map-loop case I'll resize the maps to 2 up front rather than resizing to 1 and then emplacing. The outcome is the same. Map 0 has id "loop" and refers to itself; map 1 has no id and refers to itself. The refusal names map 1, presumably because map 0's id lets it be shared, so a self-reference on map 0 is not the problem. For the stray node, emplace_back().name = "Lost" keeps the node at index 1, which matches the message.

The expected texts for the new rows are "/maps/0: an RGB multiply map has two sub-maps" and "/materials/0/maps/0/slot: map slot out of range". I need to confirm these match what the writer's validation produces, including the JSON path, since the test pins both the location and the wording. The slot case sets a material with id "m" and one map entry of slot 12, map -1, amount 1.0. For that to reach the slot check, a map index of -1 must be accepted as "no map", and 12 must be past the last slot. I should confirm both against the material map validation.

What the test must pin down is the full text of each refusal, prefix included, for all nine cases, each starting from a one-node document. With the trace names, a regression in any one message points straight at its row. Other cases can then be added later as one row each.